When a file is dropped on the main window or named on the command line, the program has to decide whether to open it as a deck file or read it as a text deck list. A .tvf file is clearly a deck file. A deck saved under a name without that extension should also open as a deck file, and should not be mistaken for plain text. Today the program has no way to tell these apart.

Next to OpenDeckFile this file can already read and decode deck files, with readFileAtMost, decodeTvf and the kMaxDeckFileSize limit. Nothing here decides whether an arbitrary path should go through it. The window is gaining drop handling and a pending-file opener, so that choice needs one answer in one place. I am adding isDeckFile. It returns true at once for a .tvf extension, compared case-insensitively. Otherwise it reads at most kMaxDeckFileSize bytes and accepts the file only if the content begins with '"', the quoted title, and decodeTvf yields a deck. Checking the leading quote first keeps ordinary text lists from being decoded at all.

If the read fails (missing, unreadable, or probably oversized), I return true. That way the deck-file open path runs and reports the reason to the user, rather than the file quietly being treated as text. Tests should cover these cases: an upper-case .TVF; an extensionless saved deck; a text list that starts with a quote but does not decode; a plain text list; and a path that does not exist.